The ship and base counts (33 Japanese ships with 21 carriers, 42 Allied ships with 15 carriers, 42 rows per side, 21 bases) are written out separately in both games' headers, in several anonymous namespaces, and as bare literals in shared campaign code. They should be defined once, so that both games and the shared code cannot drift apart.

Right now this header in morva95s declares its own kJapaneseShips = 33, kJapaneseCarriers = 21, kAlliedShips = 42, kAlliedCarriers = 15 and kShipRows = 42. The detailed game repeats some of them in anonymous namespaces, one under the name kLastAlliedCarrier. The shared campaign templates hard-code 21, 15, 42 and 33, and the strategic map has its own kBases. Nothing ties these copies together. I plan one campaign/ship_and_base_counts.h in namespace morva that holds them. This header then pulls the names in with using-declarations, so the existing unqualified uses in morva95s keep compiling unchanged. The morva95f header does the same, and its local duplicates go away.

I pick using-declarations over qualifying every use because they leave call sites alone. The values themselves must not move. Anything derived has to come out the same: kLabelPositions still has to be 42, which 2 * kBases gives, and the query limit of 16 has to follow from kBases - kFirstTargetBase + 1, which needs a look at kFirstTargetBase. A test should pin each count to its old literal and check that the loss counts and the route-query bounds behave as before.